The codebase's lint or naming check is meant to run clean, but the inlet-size lookup in `Form2::selectedInlet` names its compile-time table like an ordinary variable, breaking the project's convention for constants. It should follow that convention, with no change in which inlet size is returned.

`selectedInlet` builds a runtime array of the six radio buttons, `Option1` through `Option6`. It pairs them by index with a `constexpr` table, `sizes`, which runs from `InletSize::Quarter` to `InletSize::Three`. It returns the size for the first checked button, or `std::nullopt` if none is checked. The only problem is the table's name. A `constexpr` local probably has to carry the `k` prefix that the project uses for constants, so I am renaming it to `kSizes` and updating its single use in the loop.

`options` stays as it is. It is `const` but not `constexpr`, because it holds widget pointers that only exist at runtime, so the constant naming rule should not cover it. The table keeps the same entries in the same order, which keeps the index pairing between buttons and sizes intact.

No test needs to change for this rename. Any existing path that picks an inlet, such as clicking `Option3` and expecting a one-inch inlet, should still pass as it does today.